Every subcommand of the tool, such as call, publish, render, assets, photodb, digest and defaults, repeats the same two pieces of boilerplate. Each looks itself up in the command registry by its name string, and each checks for a help request before doing its own work. The duplication is error-prone. A mistyped name would fail only at run time, and a new command can forget the help check. Help and usage handling should live in one place, and each command should only have to deal with its own arguments.

Today each command file has its own private `self()`, which calls `ToolCommand::find` with a hard-coded name and dereferences the result without checking it. The run function, here `runCall`, starts with `ToolOutput::wantsHelp` and calls `self().printHelp()`, then uses `self().badUsage(...)` for every complaint. The name passed to `find` repeats the name the file registers under. If the two strings ever drift apart, the dereference fails at run time. There is no compile-time check that catches it.

My plan is for the dispatcher that invokes a command to pass the `ToolCommand` it already holds as the first argument. Run functions become `runCall(const ToolCommand &self, const QStringList &words)`, and helpers such as `readDefaults` and `writeDefaults` take it too. The help check moves out of the commands. Presumably the dispatcher runs `wantsHelp` once and calls `printHelp` before calling the command. That wiring, and the run-function signature stored in `ToolCommand`, still need updating where the registration type is defined. I prefer passing the reference over keeping `find` and adding a null check, because that would only turn a crash into an error and keep the duplicated string. Each `self()` goes away and every `badUsage` call uses the parameter. A test should confirm three things for each command. A help flag still prints help and returns the same status. Bad arguments still go through `badUsage` with the same message. For example, `call` with fewer than two words still reports that a service and an operation are needed.